The folder list only picks up frames whose names end in fit, FIT, fts or FTS. Folders of .fits, .FITS or compressed (.fz, .gz) frames show an empty list, with no word about why. Users with modern cameras want those frames listed and measured too, as an opt-in choice that is remembered between starts. When the plain rule hides frames, the window should say so and point to the option.

Today hasListedEnding checks only the last three characters against fit, FIT, fts and FTS. qualifies adds a five-character minimum. listFolder drops everything else without a count, so a folder of n1.fits files gives an empty queue and the user gets no hint. I could widen the rule for everyone, but that would change which files existing users' runs pick up. So I'm keeping the old rule as the default and adding an opt-in. The choice lives on FileQueue as anyFits, because the later walk re-checks qualifies on queue names and has to use the same rule as the listing. Both functions get a defaulted bool, so existing callers keep their behaviour. The wider match uses ends_with on ".fits", ".FITS", ".fz" and ".gz". Mixed case like "f.Fits" still matches neither rule, and ".gz" stays under the length minimum.

listFolder also returns otherFrames, the count of files that only the wider rule would list. The chooser uses it to show a hint when the queue is empty. The chooser needs a checkbox tied to a saved setting, and the command line needs a matching flag. Tests should cover both listings, the count, qualifies with and without the option, and the hint text.